Opening a mouse package is slow because every tab picture is pulled out of the package by a separate run of the zip tool. Loading the tab pictures should need one run of the tool, with the same success and failure outcomes as today.

Right now LoadMouseTabImages walks tabBodyImages.names() and calls readPicture for each name. Each call starts the zip tool again. It stops with BadParam at the first null picture, and an empty name also gives a null picture. DeviceProfile now has readPictures, which reads a list of members with one run of ZipUtil::loadMembers and decodes them on a few threads. So I build the name list first and make one call.

An empty name must still fail. I stop collecting at the first empty name rather than pass it through. Then I require the number of decoded pictures to equal TabBodyImagePaths::kCount, which probably matches what names() yields; I should check that. As before, pictures read before a failure stay in tabImages. A test should pin down three cases: a complete package, one member that is missing or corrupt, and an empty name, where the last two give BadParam.